The pixel-data tests each make a scratch folder and delete it only at the very end of the test body. When an ASSERT fails partway through, the test returns early and the folder is left behind. Scratch folders should be cleaned up however a test ends, including after a failed assertion.

Today each test in the pixel-data suite calls makeScratchDir with a tag, keeps the returned string, and calls std::filesystem::remove_all on it as its last statement. gtest's ASSERT_* macros return from the test function when they fail, so any failing ASSERT_TRUE, such as on load(), skips that cleanup. I want cleanup to be tied to scope, so I'll add a small RAII holder in the test helpers. Its constructor calls makeScratchDir, and its destructor calls remove_all with an error_code, because a destructor must not throw and a failed delete should not turn into a crash.

To keep the test bodies unchanged, the holder converts implicitly to std::string const& and supports scratch + "/name". That way the readBytes, FrameLoader and runPython uses keep working as they are. Copying is deleted, since two copies would delete the same folder twice. The header needs the declaration, this file needs <filesystem>, and each test drops its trailing remove_all. A test should show that a failing assertion still leaves no folder behind.